The GTK front end gets positions and repaints wrong once the display scale or the editor's zoom is not 1. Pointer events should hit the right picture pixel, repaints should cover the whole zoomed area, and the zoom shortcuts (Ctrl with plus, minus or 0, including the keypad keys) should work.

Today a GTK pointer position in logical pixels reaches the editor as if it were a surface pixel. BlitScreen queues a redraw of the changed rectangle in surface pixels, which is only right when zoom and scale agree. Menu accelerators are made only for shortcuts from 'A' to 'Z', so '+', '-' and '0' get no key at all. I want these rules as pure helpers beside PressedButton and ModifierKeys, so they can be tested without a display.

SurfacePosition takes the device pixel under the pointer, logical times scale, and floors it to the surface pixel by the zoom. It must floor, not truncate, so -0.5 at scale 2 gives -1 during a drag that leaves the surface. Thirds at scale 3 must not land just below a whole device pixel. WidgetArea scales the rectangle to device pixels, then floors its start and rounds its end up to logical pixels, so {1,1,1,1} at zoom 1 and scale 2 becomes {0,0,1,1}. An empty rectangle stays empty.

ShortcutKeys gives the lowercase letter, or the main key followed by the keypad key for '+', '-' and digits. '=' gets no keypad key and 0 gives nothing. The menu shows only the first key. The Win32 side needs a matching helper. The tests should pin the half-pixel, third-pixel and negative positions, the repaint rounding, and each key list.